A master row printed with its detail rows and detail footer can break across sheets, so the footer sometimes stands alone at the top of the next sheet with nothing above it. A template author should be able to mark a MasterData band with `keepTogether="true"`. When the whole group does not fit on what is left of the sheet, it should move whole to the next sheet. The option makes sense only on MasterData bands, and a template that puts it on any other band should be rejected.

Today the engine lays bands out one after another and starts a new sheet only when the next band does not fit. It knows nothing about the group that a master row and its details form. With 60 mm sheets and 10 mm margins, 40 mm is left for bands. Order 1 takes 8 + 6 + 5 = 19 mm. Order 2 needs 8 + 12 + 5 = 25 mm. Its master and both detail rows still fit, reaching 39 mm, but its 5 mm footer does not. So "n=2" opens the second sheet, ahead of Auftrag 3. That orphaned footer is the problem.

The template reader has to accept `keepTogether`, fail with a clear message if the band is not MasterData (the same rule `newPage` already follows), store the value as `KeepTogether`, and write it back only when it is true, so the round-trip test reads it and writes it back unchanged. In the engine, before placing a master row that is kept together, I measure the height of its group: the master band, its filtered detail rows and its detail footer. If that height exceeds the space left and the sheet already holds something, I break first. Measuring up front seems simpler than placing the bands and then undoing them. A group taller than a whole sheet cannot be kept together, so it should probably fall back to breaking as usual rather than loop. The test does not pin that case down, and it still needs a look.

The test checks the split with and without the attribute. Without it the result is two sheets with "n=2" leading the second. With it there are three sheets, one per order, and order 3 (31 mm) fits whole. The test also expects that the attribute on a Title band throws `EReportError`.